Chopping a file into pieces leaves nothing that lets someone later confirm the pieces arrived intact before joining them. Chop should record checksums for the pieces by default, so corruption in transfer or storage can be caught. Some users and scripts expect only the pieces in the output directory, so there must be a way to turn this off, with `--no-checksums` on the command line.

Today `chop` writes only the numbered pieces, such as `\xfe-001.ch1` and `-q-001.ch1`, and the CLI tests check the directory contents exactly through `entries()`. Once chop writes checksums by default, probably as an extra file next to the pieces, those exact-listing expectations break. In `ABaseNameThatIsNotUtf8NamesThePiecesExactly` and `OptionsAreReadAsGnuToolsReadThem` the point is piece naming and GNU-style option parsing, not checksums. So I keep their expected listings as they are and pass `--no-checksums` rather than widening the expected vectors to include a checksum file whose name rules still need settling elsewhere.

In the options test, the flag goes before `--`. After `--` it would be an operand, and the first run is meant to fail with status 2 only because `--quiet` is a stray operand, not for some new reason. The second run still abbreviates `--quiet` as `--qui` before `--`, and that must not clash with the new long option, so I need to confirm `--no-checksums` adds no ambiguous prefix. The parsing code, help text and other tests that list output directories still need a look. Separate tests should pin down that the default run writes verifiable checksums and that `--no-checksums` leaves exactly the pieces.